When a video is previewed in the insert-video preview dialog and a snapshot is taken, we only check that the snapshot has the video's size. Nothing checks that the picture actually holds the frame being played. A blank or wrongly coloured snapshot would still pass. I want coverage that plays a real video with known content, a colour-bar clip, through the media player control and confirms the saved snapshot shows that frame's colours. Users rely on this snapshot as the video's placeholder image.

The existing test, TakeSnapshotGivesAPictureOfTheVideoSize, accepts the dialog and compares only SnapshotBmp().size(). That catches sizing mistakes. It says nothing about whether the pixels came from the decoded frame or from an empty bitmap filled to the right dimensions. To pin that down I need a clip whose content I know. I'll use a colour-bar webm whose first bar is light grey, and play it through the real media player rather than a stub.

For that, TQZMediaPlayer has to be registered so the preview's ActiveX host creates it. Then I reach the control through window.Player()->Control() and qobject_cast it, asserting that each step is non-null. Decoding is asynchronous, so I wait with QTest::qWaitFor until Snapshot() is non-null or ErrorString() is non-empty, with a generous timeout. After the wait I assert the error string is empty. If a codec is missing, the failure then reports the player's message instead of a vague timeout or a colour mismatch.

Once a frame exists, BtnOKClick takes the snapshot, and I check that its size is 320x240. I sample a pixel near the top-left corner, at (20, 20), which falls inside the first bar. Each channel must be within 16 of 192. The tolerance covers YUV-to-RGB conversion and compression drift, but it still rejects black, white or uninitialised output. Adding the bars path constant beside kVideoClip and including the player and host headers is all the file needs. The test data file itself must exist in the test data tree.